The MIDI file library is loaded twice. The file conversions (flattening a multi-track file to one track after reading, and re-saving a pad file in seventeen-track form) search for it and bind it on their own. The player loads its own copy through a separate path. The two can disagree about where the library is found and which copy is used, and the work of finding and binding it is kept in two places. The program should load the library once, at start-up, and share that one binding between the conversions and the player. A missing library should still make a conversion report "failed".

Today the conversion code carries its own `MidiLibraryBinding`. It builds a list of places to look: beside the executable (read from `/proc/self/exe`), then in the program folder, then the bare names `libQZ_midifile.so.1` and `libQZ_midifile.so` on the system search path. On first use it `dlopen`s the first one that opens. It then looks up `QZ_Init`, `QZ_Load`, `QZ_Save` and `QZ_Free` one at a time, each at its first call, and keeps each pointer. `Binding(m)` makes this on demand and keeps it in `m.MidiLibrary`. The player uses a different `PlaybackLibrary` loader and holds its own `unique_ptr`. So one program can end up with two handles, found by two searches.

I want one binding type, in `platform/MidiLibrary.h`, that both sides use. It gives back the full export table as a `const MidiLibrary*` from `Exports()`, or null when the library cannot be had. The conversion file then stops knowing about `dlopen`, candidate paths and symbol names. `Library(m)` makes the default binding with `MakeMidiLibraryBinding()` only if the record has none, and returns its exports. Start-up sets `m.MidiLibrary` itself and passes the same shared pointer to `SystemPlayer`. The player keeps a `shared_ptr<MidiLibraryBinding>` and caches the table it gets, so both sides go through one load.

I could keep the per-entry lazy lookup and just move it into the shared type. But the player already works with a whole table of function pointers, and a table that is either complete or absent is simpler to reason about. With the table, `LibraryFile` only has to check for null once, in its constructor. `load`, `save` and `release` call `Load`, `Save` and `Free` straight through. That holds because `file_` is non-null only when `library_` was non-null, and both conversions return "failed" on `!file.valid()` before loading or saving. One behaviour does shift. Before, a library with `QZ_Init` but no `QZ_Save` would fail only at the save. Now it depends on how the shared binding treats a missing symbol, probably as no library at all, which still comes out as "failed". I need to confirm that in `platform/MidiLibrary.h`.

The "failed" contract for a missing library stays the same. So does the rule that a file object is freed on every path out, and so does the temp-path naming in `ConversionTempPath`. `MidiLibraryCandidates` and the candidate-taking `MakeMidiLibraryBinding` leave the conversion header, and their doc comments go with them. The header comment should say the library is the program's one binding. `<memory>` and `<vector>` are no longer needed there, and `dlfcn.h` and `QZ_midifile.h` leave the source, since the new header is expected to carry the QZ types.

Elsewhere, the player constructor now takes either a shared binding or a `MidiLibraryBinding::Loader`, and its error text for a missing library presumably moves into `Exports(error)`. Any caller or test that built a binding from explicit candidate paths has to switch to whatever the new binding accepts, probably the loader form. While I'm here, the include paths move to `core/foundation/`.

Tests should pin down four things. First, a binding that cannot load makes both `Type1MidiFile` and `ResaveThroughMidiLibrary` return "failed" without touching files. Second, when `m.MidiLibrary` is already set, the conversions use it and do not replace it. Third, a binding given to the player and to the module is loaded once, so a counting loader is called a single time across a conversion and an `Open`. Fourth, a library whose `Init` returns null still gives "failed".